The find filter matches each folder path only after that path has been converted into the narrow code page. Folder names holding characters the code page cannot represent therefore reach the filter altered, and the match can go wrong, for example a pattern failing to match a folder it should. The filter should work on the folder's real UTF-16 path, while the pattern typed by the user (kept in the code page) is still honoured. It should keep matching the whole path without regard to case, and inversion and the start folder's trailing backslash should behave as before.

Today PassesFindFilter takes a narrow path and calls PathMatchSpecA against options.FindText, then combines the result with InvertFind by exclusive-or. The assessment walk builds that narrow path itself. It keeps a fixed char buffer of 1040 bytes and appends each child name through NarrowName, so every name is converted to the code page before the filter sees it. The cause of the problem is that conversion. A name with characters the code page lacks becomes a different string, and the wildcard match runs against that string instead of the real name. The walk also handles FolderNode names as wide text with a length, so the narrowing is an extra step that loses information.

I plan to make the filter take a wchar_t path and match with PathMatchSpecW. The pattern still lives in ScanOptions as a narrow FindText, so it has to be converted from the code page, bounded by strnlen over the buffer so an unterminated buffer cannot be overrun. I don't want to repeat that conversion for every folder. So I'll put the on, invert and pattern state in a small object built once per scan, and the assessment will hold it. I'll keep PassesFindFilter as a one-path convenience over it for tests and simple callers. The other option would be to convert each wide path back to narrow at the point of the call. That would keep the lossy step, so I'm not taking it.

Other code has to follow. The assessment's path becomes a std::wstring that grows with the child name and is resized back to the mark afterwards, and AddRow has to take a wide path. Sinks and the reference walk in the walk tests must follow, and rows there become std::wstring. The enumeration length rule, kLongestEnumeratedPath, is still measured in narrow characters, so the reference walk computes the narrow length through ToCodePage rather than carrying a narrow path. Other AddRow implementers and display code probably need a look too.

In the filter tests, every path argument becomes a wide literal while FindText stays narrow. They should still pin down case-insensitive whole-path matching, that an off filter passes everything, the default "*?*" pattern, exact inversion, and that only a path ending in a backslash matches "*\\". A further test with a name outside the code page would be worth adding later.